The purchase order's grid print is the only order grid print checked end to end on PDF. The sales order's grid print needs the same check: its customer, number, goods and quantities must come out on paper. Today each order print test hand-rolls its own capture of the print preview into a PDF.

The support file already has PreviewToPdf. It waits for a modal TReportPreview, exports it, and closes it. Grid prints open a plain QPrintPreviewDialog instead, so each grid print test does the same thing itself. It waits for the modal, builds a high-resolution PDF QPrinter, emits paintRequested into it, and closes the dialog. The purchase fixture does this with a beforePaint hook. The order print test does it with a previewed flag. I want a third caller for the sales order, so I am moving this into one shared helper next to PreviewToPdf, with the same shape. It takes the print action, the target PDF, and an optional beforePaint that runs after the dialog is recognised and before painting. It returns whether a grid preview came at all.

Any other modal still gets closed, so a message box can't hang the test, and previewed stays false. The header takes beforePaint as a defaulted parameter, and the two existing callers are reduced to one line. The QPrinter includes move into the support file. The new sales order test should pin down the title, "客户：客户1", the saved cCode, the goods code, and the quantities 37 and 42.

Digits after Latin letters probably go missing from the PDF text because of CJK contextual shaping. So the PDF text path in the report painter, which is shared with the preview painting, likely needs to turn off shaping for PDF devices.